When a USB receiver can't be opened, the port code only reports a sentence of text. The caller can't tell "no such device" from "permission denied" or "another program has it" without parsing English. The serial side already reports a structured cause. USB open failures should report the same kind of information: a category, the underlying errno where there is one, and the existing human-readable message. That way the application can react the same way whichever transport failed, and can still show the user the same text.

Today OpenPipeFolder fills a std::string with a message. That message comes from DescribeUsbOpenError, or from a special ENXIO sentence saying nothing reads pipe 1, or from a "Could not open …" line when eventfd fails. The errno itself is dropped once the text is built. The libusb opener and OpenUsbPipes above it work the same way, and so does CUsbPort's lastError_. I am switching this whole chain to LinkError, which carries a cause, an errno and text. The texts themselves stay exactly as they are now.

In the pipe folder opener I capture errno into a local straight away, before calling close() or building strings, because either can overwrite it. The eventfd failure previously read errno directly, so this capture matters there. For the cause, both open() failures go through LinkErrorCauseFor(err), and the ENXIO case also uses whatever that mapping returns for ENXIO; I should check that this result is sensible. An eventfd failure is not about the device at all, so I mark it Other but still keep the errno. I considered giving the ENXIO case a hand-picked cause. Instead I rely on the shared mapping so the serial and USB paths stay consistent.

Several other places change with this. The headers for OpenPipeFolder, OpenLibusbReceiver and OpenUsbPipes must change their signatures. The libusb opener uses Unsupported when init fails, NotFound/ENODEV when no device matches, and the mapped cause otherwise. In CUsbPort, Open resets lastError_ to an empty value, and a thread-start failure becomes Other with errno 0.

Tests should check three things:
- an absent folder yields a NotFound-type cause with the matching errno;
- a pipe with no reader yields ENXIO along with the existing "No receiver answers at" text;
- after a successful open, the error converts to false.